When the drive filter's cutoff moves at a segment boundary, the new cutoff part is written into the left coefficient set and then immediately read back from it to pass to the right set and every filter. That read comes straight after the write and probably waits on it, on a hot per-segment path. The part worked out ahead should be passed on directly, with every set and filter ending up exactly as it does now.

Right now `Coefficients::setCutoff (const CutoffPart&)` skips a cutoff that is not finite or that moved by less than 0.001 Hz. Otherwise it memcpys the part over `cutoffHz` onwards and marks the stages stale, and it gives the caller no sign of which happened. In `handOverDriveFilterControls`, `handCutoffTo (left, …)` is followed by `filterCoefficients[1].takeCutoffPart (left)` and `setCutoffCoefficients (left)` on each filter, and each of these reads back the bytes that were just stored into `left`. As the new comment puts it, that copy was stored in two overlapping halves, so a read straight after would have to wait for it. The precomputed `segmentCutoffs.parts[i]` holds the same bytes already, so I want to copy from there.

The catch is that the source is only correct if `left` actually took the part. If it was rejected as non-finite or as a tiny move, `left` keeps its old part, and the copies must match it. So `setCutoff` returns a bool. I add `takeCutoffPart` and `setCutoffCoefficients` overloads that accept a `CutoffPart`, and I make `setCutoff` reuse the new `takeCutoffPart` so the copy rule lives in one place. The caller uses the part when `setCutoff` returns true and `left` when it returns false. It only does this when the cutoff and the sample rate match the segment's. Otherwise it falls back to `left.setCutoff (cutoff)` and hands on `left`. A test should pin down three things. `setCutoff` returns false for NaN, for infinity and for moves under 0.001 Hz, and true otherwise. The stages are marked stale only when the part is taken. After a hand-over, the right set and every filter hold cutoff parts byte-identical to the left set's in both branches.